The control IDs used by the dialogs are defined twice. Each dialog class declares its own numbers, and the dialog templates repeat them as bare literals such as 1000 and 1032. The two copies can drift apart without anyone noticing. I want one shared source of control IDs that both the dialogs and the templates use.

Right now CMainDlg declares its own ControlId enum, with kEndButton = 1, kInputEdit = 1000 and so on up to kStopCriterionEdit = 1041. The dialog templates list the same controls again as raw integers. CResidualDlg and CAboutDlg do the same thing. CAboutDlg has kFirstMailId = 1032, while the template writes 1032 by hand. If someone renumbers a control in one place, lookups by id quietly fail at runtime. Nothing catches it at compile time. To fix this I'm moving the enums into a shared header, with one namespace per dialog (res::main_dlg and similar). The templates then refer to the names instead of numbers.

Inside CMainDlg I alias ControlId to res::main_dlg::ControlId and add `using enum`. That way existing code that names kInputEdit or CMainDlg::kComputeButton keeps compiling without edits. This needs C++20, and the build configuration probably needs a check. The values must not change. In particular kPanelPlaceholder = 1019 and the family radios 1011 and 1012 must stay as they are. A test should confirm that every id the dialog looks up actually appears in its template.